If a named pipe sits where an XML config file is expected, the XML parser hangs. Nothing ever writes into the pipe, so opening it as a file blocks the caller for ever. Both parseFile and openFileHelper should instead refuse such a path at once and report "File not found", just as they do for a missing file, so that start-up cannot stall silently.

Today the parser opens the path it is given as an ordinary file. A FIFO with no writer makes that open block, so parseFile never returns and openFileHelper never reaches its error message. Other parts of the project are gaining the same protection at the same time: the settings reader and the config store reject non-regular files without waiting, and the low-level file open can be asked to. The XML side should probably use that same no-wait, regular-only open and not a hand-rolled stat check beforehand. A separate check would leave a window, and it would duplicate the rule. I still need to look at where the parser does its open. The refusal should map onto the existing "File not found" error, so callers that already handle a missing file need no change.

The test creates a FIFO in a temp dir and runs each call inside gwtest::textWithin, so a hang fails the test instead of stalling the suite. parseFile must set results.error so that getError gives "Error: File not found". openFileHelper must print "XML Parsing error inside file '…'." followed by that error and "At line 0, column 0." instead of going on.